The nginx test peer's access log records each request's connection number, request line and TLS protocol, but not the Proxy-Authorization header the client sent. Tests that need to confirm whether proxy credentials reached the server cannot tell from the log. Each log line should also show that header's value.

TlsPeer::Nginx writes an nginx config with a log_format named conn. It logs $connection, $request and $ssl_protocol, so a test can already check connection reuse and the negotiated protocol per request. It cannot check what the client sent in the Proxy-Authorization header, because that header is never logged. nginx exposes any request header as $http_ plus the lowercased name with dashes as underscores, so $http_proxy_authorization gives the value directly. I'll append it to the existing format rather than create a second format or log file, so every line stays self-contained and existing parsers keep finding the first three fields in place. A "pa=" prefix makes it easy to find. When the header is missing, nginx logs "-", so a test sees "pa=-". Values containing spaces would shift field splitting, which is why the header goes last.

Whatever parses this log probably needs a look, in case it splits on whitespace and expects exactly three fields. A test should pin down both cases: credentials sent show up after pa=, and a request without the header logs pa=-.